Two bad cases in the server's Tovis.ini settings. A DELLIMIT below 0 makes every held mail look expired, so the server drops it, when it should be kept for ever like 0. And when PORT is missing and 6998 cannot be written back, the server should still listen on 6998 for that run, so clients can find it. The header comments should describe both rules.

Today load() takes DELLIMIT straight from the [SERVER] section, so a negative value goes through as the hold limit. Any held record then compares as past its limit and is dropped. The header says 0 means "keep for ever", and a negative value should mean the same, so I clamp the read value to 0 with std::max when loading. I don't reject the value at each use instead, because then holdLimit() stays non-negative everywhere, and the holding-period dialog probably relies on that when it treats -86400 as an unticked box. The file itself keeps its stored value until the next write.

In prepare(), a missing port calls setPort(DEFAULT_PORT). If that write fails, the old value 0 is kept, and the server would listen on a port the system picks. I set m_port to 6998 directly when setPort fails. I keep the general rule that a failed write keeps the old value, and only the start-up path overrides it. Tests should check that a negative DELLIMIT reads as 0, and that prepare() gives port 6998 even when the file cannot be written.